Converting a zipped package into a folder should leave a folder of plain new files: each file and folder dated by when this conversion wrote it, with modes from the user's umask, and no file sharing links with the unpacked copy. The unpacked files are handed over by moving them rather than copying, and those files first get the zip entries' stored times only to have them stamped over again, one file at a time. That is wasted work, and each stamp is one more step that can fail and push the file back onto the slower copy path.

Today `UnpackedSources` takes the unpacked files into the new folder by renaming them. After each move it fixes the group and mode as needed and then calls `utimensat` with a null time. `takeFolder` does the same for each child and ends with `futimens` on the folder itself. The stamping is there because unzip gives each file its entry's time, and a moved file must not keep it. If any of these calls fails, the entry is renamed back and the copy path takes over. So the time reset is both extra system calls and an extra way for a move to fail. The root issue is that unzip restores times that the folder save then throws away.

I would fix it at the source: when the conversion goes into a folder, unpack without entry times. Unzip then writes each file with the current time, much as a copy would get. A static setter on `ZanthPackage` can drop in `-DD` when entry times are off. `runConvert` has to set it before `openSource` runs, because that is where unpacking happens. I'll work out the into-folder condition once and reuse it. `UnpackedSources` then gets a `dated` flag, stored as `mDated`, that skips the `utimensat` and `futimens` calls when it is false. The flag defaults to true, so other callers keep the current stamping. I would not drop the stamping for everyone: any unpack that still restores entry times depends on it.

A test should zip a plugin after giving some folders odd modes (0755, 0700) and backdating a file to 2001. Then it converts the zip to a folder. The tree must match the source. Every entry must have mode 0777 or 0666 minus the umask, and an mtime no earlier than the start of the run. Every regular file must have a link count of 1. The test should also require more than ten entries, so the walk can't pass on an empty tree.